When the tray window cannot be created because there is no desktop, for example in a service's session or under wine without a display, the logged error is misleading because no error code explains the failure. The log should say plainly that no desktop is available.

Right now, when CreateWindowExW returns null in run_tray_loop, I log base::win32::error_text with only the message "Tray-Fenster konnte nicht erstellt werden" and then return, which ends just the tray thread. That helper probably reads GetLastError itself. Without a desktop the last error is 0, so the log would name a "success" code or an empty reason and tell the reader nothing useful.

I read GetLastError once, immediately after the failed call and before any other call can overwrite it. If it is nonzero, I pass it to the overload of error_text that takes an explicit code. That overload still needs a check that it exists with this signature. If it is 0, I log a fixed string that ends in "kein Desktop". The early return stays the same. A test should fake a failed window creation with last error 0 and with a real code, and check both log texts.